The status report prints each forwarding port as "localhost:<port>" no matter which address it actually listens on. It also builds its table header and rows by hand, separately from the way port rows are rendered elsewhere for the configuration. As a result the report can show the wrong listen address and can drift from the rest of the tool's tabular output. The report's text rows and JSON should show the real listen address, and the text table should match the configuration's row format exactly.

Right now `PortObject` emits protocol, listen port, forward IP and port, type and running state, but not the listen address. `StatusReport::Text` then rebuilds each row from those JSON fields, writing a hard-coded "\tlocalhost:" before the listen port, with its own header string "Protocol\tListen On\tForward To\tType\tRunning". Any port bound to some other address gets reported wrongly. The header and column formatting also live in a second place that can fall out of step with the configuration commands' table.

I'd rather not patch the text formatter to read a new `listenAddress` field. That keeps the duplication. Instead I'll have `PortObject` render the row once through `ConfigCommands::RowLine(port, running)` and put the result into the JSON as "row". The text report then just prints that string after `ConfigCommands::HEADER_LINE`. I'll also add "listenAddress" as its own JSON field so machine consumers get the address without parsing the row. `running` gets computed once and used for both the row and the "running" field, so the two can't disagree. The open-error suffix and the counters stay as they are, appended after the row.

I still need to check that `RowLine` and `HEADER_LINE` exist in ConfigCommands with a matching column layout, and that `HEADER_LINE` is a std::string or something that concatenates with one. Existing tests that expect "localhost:" in the text output probably need updating. A test should check three things. First, a port with a non-localhost listen address shows that address both in the text row and in the JSON "listenAddress" field. Second, the status header equals the configuration header. Third, an open error is still appended after the row.